The "Zusatz" (extra settings) frame shows all of its visible text in German and gives users no way to get it in any other language. That covers labels, check box captions and tooltips, the mode group title and explanation, slider captions such as "schnell"/"langsam", the neon slider hint and the fallback "Mode N" radio captions. None of these strings can be picked up by Qt's translation tools, so translators cannot reach them. Every user-visible string in this frame should become translatable, matching what the other frames now do, so the application can be localised.

At present TFrameZusatz wraps its German captions in a small local helper, text(), that only calls QString::fromUtf8. Literals that pass through it never reach a translator, and lupdate does not know to extract them. The "Mode %1" fallback for the radio buttons is worse still, because it is a QStringLiteral. The neon slider hint sits in a plain const char* constant and only goes through text() at the point where it is used. The frame is therefore locked to German, while other frames such as TFrameTamb and BlinkPatternView are moving their literals onto tr().

TFrameZusatz is a QObject-derived frame, so I can drop the helper and call tr() wherever text() was used. That covers the switch-off check box and its hint, the minimum-count label and tooltip, the neon level labels and the long delay explanation, the Kandor tip, the "Mode Auswahl" group title and explanation, the bit6 and bit7 check boxes and hints, the fading caption, and "schnell"/"langsam". Doing it this way ties every string to the TFrameZusatz context, which matches how the sibling frames do it. A free helper that calls QCoreApplication::translate is the other option, but lupdate would not see those call sites, so tr() is better here.

The neon slider hint needs separate handling. It is a namespace-scope constant, evaluated before any translator is installed, so it has to stay a raw char pointer. I will mark it with QT_TRANSLATE_NOOP using the "TFrameZusatz" context so lupdate records it there. At the use site, tr(NeonSliderHint) then looks it up at runtime in that same context. The two context names have to match exactly, or the lookup will silently fall back to German. "Mode %1" goes through tr() before arg() so translators can move the placeholder. I am including QCoreApplication for the QT_TRANSLATE_NOOP macro.

A related part of the work is the layout rules file. It supplies the value-field captions, the "x 0.5 sec" hints and the mode radio captions that TFrameZusatz displays without translating them again. That file cannot use tr(), so its own text() helper becomes QCoreApplication::translate("Zusatz", …) and its literals get QT_TRANSLATE_NOOP("Zusatz", …). So there are two contexts, "TFrameZusatz" and "Zusatz". I need to confirm that strings stored in the Layout are translated before they are shown, since this frame sets group.radioCaptions straight onto the buttons.

On edge cases: the source strings contain non-ASCII characters (ä, ö, Ü) and embedded "\r\n". tr() decodes its input as UTF-8, so they behave the same as with fromUtf8, and the German text still appears when no translator is loaded. The long strings built by concatenating adjacent literals stay a single message for the translator, which is what I want. Strings that carry a %1 must keep the placeholder in every translation. The "rechts = HELL, Links = dunkel" hint has odd capitalisation, but I leave its wording alone so the existing German text does not change.

For testing, I want to confirm that with no translator installed every caption, tooltip and radio label reads exactly as it does today, including the neon hint and "Mode 3" for unlisted radios. Then I install a QTranslator built from a small .ts file with entries in the "TFrameZusatz" and "Zusatz" contexts and check that the labels, the slider tooltips and the fallback radio captions pick up the translated text. I also want to run lupdate over the sources and make sure the hint constant shows up under TFrameZusatz.